Uploads in the REST client still read endpoints and network-activity reporting from process-wide global state. A client built with its own context therefore uploads to the wrong content host, trusts the wrong anchors and bypasses its own activity tracking. Uploads should follow the session's context, like other requests.

Right now this file has a file-local contentHost() that returns CSServiceEndpoints::current().contentAuthority(). The upload path in uploadFileWithParams builds its CSRequest with only the request and the completion. CSRequest's constructor now takes the endpoints, used to build the trust policy, and an optional network-activity delegate, so this call has to pass them. I take both from session_->context(), the same way makeRequest does. That way an upload uses the same anchors and activity reporting as every other request from this client. Upload deliberately skips makeRequest because it avoids the timeout and user agent, so I add the context arguments inline and keep that comment. The file-local contentHost() has to go. A member CSRestClient::contentHost() const now reads the session's endpoints, and a free helper with the same name would be hidden by it inside member functions.

Any remaining uses of contentHost in this file then resolve to the member. That is probably right, but I still need to check them. A test should give two sessions different contexts and check that an upload goes to its own session's content authority. It should also check that the upload's start and stop reach that context's network-activity delegate, not a global one.